The determinism tests run two headless processes and compare what they produce, but they only cover the market walk. Nothing checks that a full conversation plays out the same way twice. That conversation is the dockside villager's talk in the kit start room, with its lines, a pause and resume, a question, the companion choice and the hand-off to the trader. Dialog state feeds the save, so divergence there would go unnoticed. I want a test that drives this talk under the autopilot in two processes. It should confirm that the talk really reaches its end and that both processes leave identical logs and snapshots.

Today the determinism suite has a market test. It runs the game headless, writes a snapshot and compares it against a golden file. Conversations are not exercised at all. The dockside talk is started by a room script watching a data word, so the test has to set that word through the input string: a var command with the kit's script-talk index set to 1. Then it gives the autopilot ticks to carry the talk through, and quits. That index probably needs a named constant shared with the kit room scripts, which is why I include that header. The constant may still have to be added there alongside the start-room name.

I choose to compare two fresh runs directly, without a golden file. The dialog's snapshot bytes are likely to shift as the kit changes, and I don't want another file to rewrite whenever that happens. What matters is that two processes agree. The risk is that both runs agree on doing nothing. To rule that out, I first assert on log lines that only appear if the talk progresses: HAFENRUF ends and VMRKAR begins, the companion choice reports a party of two heroes, and VMRKAR ends. The literal strings, umlaut included, must match the engine's log output exactly, which still needs a check.

The logs are compared through withoutTiming, since timestamps legitimately differ. The snapshots are compared byte for byte after asserting that the first one isn't empty, so that two missing files don't pass as equal. 1500 ticks is a guess at enough time for the autopilot to finish the talk. If the talk runs longer, the end-of-dialog assertion will catch it.